The parameterised history tests name each instance with a copied lambda. When a case fails, gtest still shows the parameter as raw bytes. Failures should show a readable case, and the instance names should stay as they are now.

Today each INSTANTIATE_TEST_SUITE_P in this file, for the walk cases and the leave cases, passes a lambda that returns `info.param.name` as a string. The same lambda is repeated across the other screen test files. Gtest uses that lambda only to build the instance name. With no PrintTo for these case structs, any failure message that shows the parameter falls back to a byte dump. I plan to switch to `::testing::PrintToStringParamName()`, so one printer supplies both the name and the failure text. This probably relies on a shared PrintTo in vardel::testing that prints the `name` field; I still need to check that it exists and works for both case structs.

The case structs live in the unnamed namespace. Argument-dependent lookup searches only that innermost namespace, so it will probably not find a PrintTo declared in vardel::testing. A `using vardel::testing::PrintTo;` inside the unnamed namespace brings it into scope. The list-step file also adds its own PrintTo there, for a case built from the screen, key and y. Whatever gets printed must still be a valid, unique gtest name, which means letters, digits and underscores only. A test should pin down that the instance names stay exactly the same, for example `Walks/HistoryWalkTest.ShowsTheLineTheWalkReached/<name>`.